The mod info serializer defines its own private helper for turning an optional field into JSON, where an empty value becomes null. The same "optional or null" conversion is needed in other serializers, so the logic should live in one shared place and be used from there. The JSON produced for mods and mod results must stay exactly the same.

Right now mod_info_json and mod_result_json use an anonymous-namespace template, opt_json. It returns nullptr for an empty std::optional and ojson(*v) otherwise. It covers id, name, author, version, description, dependencies, affects_gameplay, and in the result the error and installed fields. Keeping it file-local means each serializer needing the same behaviour grows its own copy. So I'll drop it and include a shared header, util/json_fields.h, that provides or_null. That header probably needs a look, or needs creating, so it exposes the same template shape and includes ojson. It is a cleaner move than leaving opt_json here and exporting it from a mods-specific header, since the helper has nothing to do with mods.

The behaviour must not change. Empty optionals still serialize as null and present ones as their value, including the vector-like dependencies field and the boolean affects_gameplay. The mods field keeps its explicit ternary with write_mod_list, because it needs a custom writer rather than a plain conversion. A test should serialize a ModInfo with every optional unset and another with every one set, and check each key for null or the expected value. It should do the same for ModResult's error and installed, so that the refactor is pinned as output-neutral.